Several free helpers in the backup engine still use capitalised names, while the functions around them use lower camel case. The affected helpers build an archive's path, read an entry's path, produce a long path, give a time's digits, and work out an item's folder and attic. A few of these names also undersell what they return. For example, the archive "file name" is really a full path. The helpers should follow the project's naming style and describe their results accurately, with behaviour unchanged.

Today ArchiveFileName returns the archive folder plus the token, optional date and time digits and ".zip", passed through LongPath. That result is a full path, so the name misleads. The same goes for LongPath, TimeDigits, EntryPath, ItemFolder, AtticName and AtticFolder. They are the odd ones out next to stripRoot, archiveNameStem, isArchiveNameOf and the other lower-camel helpers. I will rename them to archiveFilePath, longPathOf, timeOfDayDigits, entryPathOf, itemFolderOf, atticNameOf and atticFolderOf. The "Of" suffix reads as "the X of this input" and avoids clashing with local variables named path or folder. I am renaming rather than adding thin aliases so that only one spelling remains.

The bodies stay as they are. Every caller has to follow, including BackupArchiver::createArchive, the PlacedItem constructor and the comments that mention ArchiveFileName. While I'm there I'll also rename the member RemoveOldArchives to removeExpiredArchives, so it no longer mirrors the free function removeOldArchives it calls. Its callers probably need a look too.

No new test is needed. The existing tests only switch to the new names and should still pin the same results: names built from the settings, a 12-hour locale giving "20509", and a path longer than 260 characters left untouched.